Races started from the menu ignore the player. Both quick and tour races run with the default difficulty, sensitivity and volumes instead of the player's keys, control type, sensitivity, sound settings and best lap. Tour races also get none of the tour's tune-ups, money, turbo oil, lap count or chase checkpoint time. After a quick race the results screen has no rows and no marker for the player's place, and the hidden character is never unlocked. A tour with no progress can still start a race. Races should reflect the player's choices, and quick-race results and unlocks should work.

Right now `quick_race_settings` starts from `default_race_settings`, fills in the stage and car from the quick track and character tables, and sets a full turbo charge. `tour_race_settings` sets only the stage and car. A comment already lists what is missing: keys, controls, volumes, tune-ups, money, best lap and the results rows. `show_quick_race_results` and `check_unlock` are empty bodies. `run_tour_race` forces `kTourTrackScreen` before it even knows how the race went. It also starts a race when there is no current tour progress.

Most of the player-facing fields are the same for both race kinds, so I want one helper that copies them out of `app` and `app.player`. That covers difficulty, keys, control type masked to its low two bits, and sensitivity. Sensitivity comes from the wheel value when the control type is 3 and from the joystick value otherwise. Music and effects volumes are scaled from percent and forced to zero when that sound is switched off. When there is a track, the best lap is looked up with `lookup_high_score` and converted from milliseconds to seconds. I would rather share this than copy it into both settings functions. It needs an optional track, because the quick race list can be empty.

The tour side also takes the four tune-ups, money and turbo oil from `current_tour_progress`, plus laps from the track info. For chase tracks it reads CHECKPOINTTIME from the static ini section `Difficulty0` to `Difficulty2`. The difficulty is clamped into that range, and the value falls back to 110 if missing. Quick races get zero money. The stop-music, race, reopen-device, restart-music sequence is repeated in both race runners, so I'll fold it into one function. In `run_tour_race` I'll refuse to race and show `kGarageScreen` when there is no progress. I'll set `kTourTrackScreen` only on the left-the-race path. After a finished race, `apply_tour_result` probably picks the screen itself; I need to check that it does. `kGarageScreen` is now needed here, so the garage file's private copy has to move somewhere shared, probably `screens.h`. The same goes for the several private `clamp_i32` copies, which become one `clamp_to_i32`.

For the results screen I'll reuse the form's template widgets: `lblTopImage`, `lbl2ndImage`, `lblTime` and `lblFocus`. If any is missing, I bail out after clearing the old rows and overlays. The distance between the first two images gives the row step. Each row gets a `res_chNN.tga` overlay and a copy of the time label named `rowN`. The winner shows an absolute time, and the others show "+" and the difference from the winner. The big picture uses the winner's `win_chNN.tga`. Stale rows are removed by name prefix before rebuilding, so showing the screen twice doesn't pile them up. The `imgFocus` marker is visible only when the player's place lies between 1 and the number of rows. Offsets are computed in 64-bit and clamped.

`check_unlock` fires only on the quick race screen, with an unlock pending, and when the player is not already unlocked. It clears the pending flag and sets the player's unlocked flag. If `locked_char` is a valid index into the quick characters, it selects that character and shows it. Then it saves the player, plays the unlock voice and opens the unlock dialog.

Tests should cover several cases:
- a player with music off and wheel control yields zero music volume and wheel sensitivity;
- a stored high score becomes the best lap in seconds;
- a tour race carries tune-ups, money and turbo oil, and a chase track gets the ini checkpoint time or 110;
- a tour with no progress lands on the garage without racing;
- results rows have the right captions and spacing, and the focus mark is hidden for a place of 0 or beyond the row count;
- the unlock happens exactly once and is saved.